In the MacroSelectionModel test that checks grid rows are the macros' modules with their values, the assertion on byModule's size sits on one line that is too long. That breaks the project's line-length style. Reflow it to fit, with no change to what is tested.

The test gridRowsAreTheModulesOfTheMacrosWithTheirValues checks each case in byModule. It then asserts that byModule.size() equals 8u, with a streamed message that lists the expected module names: Anchors, Baseplate, Bolts, Endplate, Marking, Splice, Stiffener, Stiffeners. The whole statement, with its message, is on one line, which is probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the line before the stream operator and indent the continuation, so EXPECT_EQ and its message stay one statement.

I keep the message text exactly as it is, because it documents which eight modules are expected. I don't shorten it or split the string literal, since that would only add noise. No other code needs to change, and the test's behaviour stays the same. The assertion still pins down the count of eight, with the same failure message.